When this machine holds only part of an ordered list, or a list whose places tie, the store renumbers the members it has. The sync exporter then sends those new numbers out as if the user had moved items, even when nobody reordered anything. Those places then overwrite the order other machines know. Tie restatements can also go out as real edits. Export and the round-overlap and import checks each decide "was this edited here" in their own way. Only real moves made here should count as place edits, and all three should agree on that.

Right now the exporter calls `recordedPlaces` for a dirty object when its order attribute differs from the record but its owner attribute does not. That walks the owner's children in the model and looks each one up in the sync entries. It returns `edited` if a sibling is new, deleted, moved from another list, or out of recorded (place, id) order. It then scans every entry to see whether a recorded member of that owner is missing here. Only when membership and order both match does it drop the place from `differing`, and it marks `tied` when equal places appear. So the answer depends on the whole list matching, not on what happened to this object.

That is the cause. If the list here is incomplete, the membership test says `edited`, and the store's fresh numbering for what is present goes out as places the owner never gave. The tie handling only kicks in when the list is otherwise "kept". The check also costs a full scan of entries per dirty object whose place differs. Meanwhile `RoundOverlap::latestEdit` and `SyncEngine::finishApplying` compare fields by plain equality, so they treat the same renumbering as an edit too.

I want one shared rule that judges the object on its own terms. A new UnsentEdits unit does this. `placeOf` gives an object's recorded place and its rank among the recorded members of its list. `holds` says a differing order value counts as an edit only if the owner changed or the new value is a move relative to that place. `of` collects the attributes that count, and `isTied` reports equal recorded places among the members. Rank among recorded members is stable whether or not the list is complete here. That is the property the old whole-list test lacked. The alternative the old code suggests, making `recordedPlaces` more lenient about missing members, would still tie the decision to list completeness and keep the scans.

In `exportChanges` the placing has to be weighed against entries as they were before this export, because exporting earlier objects rewrites entries. So I compute a `Placed` (the place and whether the list is tied) for every dirty object up front. I use a `held` lookup that ignores absent, deleted or wrong-kind records, and members come from `m_state.childrenOf` of the recorded owner. I also take `fieldsOf` once per object into a vector, which the loop then reuses by index. After that I call `m_state.forgetChildren()`, since the index goes stale. Objects without an order attribute, without a record, or whose order value already matches skip the placing entirely. For them `of` degrades to plain field comparison.

A few cases need care. If the list is tied and the place differs but `of` did not count it, I still send the place. I stamp it with `replaced->restating()` so it never outweighs a change made where the tie order was known, such as a later-read deletion. A move into another list keeps its place as part of that edit. `RoundOverlap` needs before-round and current lookups and a scoped `forgetChildren`. `finishApplying` needs a lookup that prefers the replaced fields. `UnsentEdits::unchangedCondition` probably serves a store writer's SQL and still needs a look there.

Tests should pin down several cases. On an incomplete list where local renumbering keeps relative rank, no place edit goes out. On a real reorder here, an edit goes out. On a tied list, the place goes out with a restating stamp. Moving to another list carries its place. Renumbering is not seen as a pending edit in overlap settlement or after import.